When a linear morph frame takes whole numbers and setup does not report the whole form, the dissolve always fills the per-frame lookup table over the thread pool first. Only one dissolve kernel actually reads that table, so the other kernels pay for a fill they never use, and a cancelled ticket can abandon the frame at that point for no reason. The table should be filled only when the chosen kernel needs it.

Right now `Morph` calls `m_setup.Prepare(m_fSteps, k, job)`. When it returns anything other than `kWhole`, the code sets `form` to `kCorrected` or `kTable` and then runs `m_setup.FillTableRows` across the pool (256 rows, grain 16), returning `kAbandoned` if that run fails. That happens before `SelectDissolveKernel(path, form)` decides which kernel to use. The decision to fill is tied to the form, but only the kernel knows whether it reads the table, and in the helpers only `DissolveTableAvx2` does. So the corrected form, and probably the table form on other paths, fill a table that nothing reads.

I'll have `Prepare`'s result only choose the form, using a switch over its three values, then select the kernel and fill the table only if a new predicate next to `SelectDissolveKernel` says the kernel reads it. This keeps the knowledge of which kernels need the table beside the code that picks kernels, instead of copying path-and-form rules into `Morph`. When `DissolveTakesWholeNumbers` is false, `form` stays `kDoubles` and nothing changes. A test should check three things. A frame in the corrected form skips the fill. A table-form frame on AVX2 still fills before the dissolve runs. And a cancellation during a needed fill still returns `kAbandoned`.